When an image is converted to other primaries, its alpha channel is lost. The converting row source does not say it carries alpha and cannot pass alpha through. An output that keeps alpha, such as PNG or TIFF with transparency, therefore loses it whenever a primaries conversion sits in the chain. Alpha should pass through unchanged while the colour is converted.

Today ConvertedRows wraps another ImageRowSource. In ReadRows it reads the source's rows and applies the 3×3 matrix to each pixel's R, G and B in place. It forwards Rewind, CompleteRows and RowKinds. It does not override ReadsAlpha or ReadRowsAndAlpha, so it probably falls back to the base behaviour of reporting no alpha. The job's check on whether to keep alpha looks at context.InputRows->ReadsAlpha(), and the downsampler asks its source the same thing. So a converted source hides the alpha that its inner source has. The fix is to forward ReadsAlpha to the inner source. A matrix over colour leaves alpha alone, so ReadRowsAndAlpha can read colour and alpha from the inner source and then convert only the colour.

I move the per-pixel matrix loop into a private Convert helper so both read paths share one conversion and cannot drift apart. I considered converting in ReadRowsAndAlpha by calling ReadRows, but that would read twice. Rewind and the row-count forwards stay as they are. One edge case: if the inner source has no alpha, its ReadRowsAndAlpha should fail with its own error, and I pass that failure on unchanged. A test should wrap an alpha-carrying source in this converter. It should check that ReadsAlpha reports true, that the alpha values come out identical, and that the colour matches what ReadRows gives for the same rows.